The game's extra keys do nothing in the Qt view today. Only menu shortcuts reach the model, so the arrow keys don't steer and Pause or P doesn't pause. Inside a text box, though, those keys must still edit the text. A paused game also gives no visible sign that it is paused.

A second problem: when the model sets a window's state, a window manager that answers late can report the old state. That report is taken for the player's choice and overwrites the model.

Wanted: working game keys outside text boxes, a visible "Paused" notice, and model state that late window-manager echoes cannot change.

Today the view decides whether a key press belongs to the model with `isShortcut`. It only walks the form's menu items and compares their shortcut chords. Anything else goes to the focused widget. So the arrows and the pause keys never reach the game unless a menu item happens to carry that chord. I plan to replace this check with one that also asks a `KeyBindings` table from the view's options. The table is consulted only when the focus is not in a text box, via `focusInTextBox(form)`. Menu shortcuts keep going to the model as before.

The text-box exemption is what the first new test has to pin down, using real widgets. I make the codes panel visible, enable Car1, Left1 and Left3, and count the runs of Left1 and Left3. Clicking into Edit1 and pressing Right should move the cursor from 0 to 1. Pressing P should put a "p" into the model's text at that position. Neither Left item should run, and the game should not pause.

Then I click BitBtn21, the Cancel that closes the panel, so a button has the focus. Right and Left should each trigger one run, one of Left1 and one of Left3. Pause should pause the app and show the notice, and P should unpause it. Using both P and Pause checks that the pause action is bound to more than one chord.

The window-state problem is a race. The model sets up the main window at 4 s, maximized. A window manager that is still unmanaging the old native window can later report Normal. `FormWindow` turns that report into a model state change, as if the player had chosen it. I don't want to ignore all state changes for a fixed time. Instead I let each form entry track a settling period after every frame or state change the model makes. A timer re-checks whether the window shows what the model holds. While settling, a reported state counts as a late echo, and the view re-asks for the model's state. The constants bound this: a 1500 ms settle, a 6000 ms give-up, a 60 ms recheck and a 150 ms tick. Giving up matters, so a window manager that never complies cannot keep the view settling forever.

`View` gets a public `settling(form)` so tests can observe the state. This has knock-on effects. The existing test that minimizes and restores the window after `step(5000)` could now land inside the settling window, so it must first wait until `settling` is false. The new echo test steps to 4010 ms, asserts settling, and calls `showNormal` as the fake echo. It then expects the model to stay maximized, the window to return to maximized, and settling to end with the model still maximized. The waits use `qWaitFor` with a 10 s bound, comfortably above the give-up time.

For the pause notice I add a small widget over the main form's client area, reachable through `pausedNotice()`. `syncPaused` shows it whenever the app is paused. The test pins several things. The notice is centred on the client rect. A pixel 100 px left of centre differs from the running render, so the notice is actually drawn. It carries `WA_TransparentForMouseEvents`, so clicks still reach the game. After unpausing and syncing, the render matches the running image exactly, so nothing is left behind.